When a walk reads file contents, an empty file should cost a single read: the first read, of what the page cache holds, already reaches end of file, so no second read should follow. Today this is not checked, and over 1,100 empty files a wasted read apiece adds up. The existing directory-listing test should also pin this down.

The cold-walk test writes 1,100 empty files and checks that listing them costs 2 + 1100 + 1 readdir calls, meaning runs of 1,024 names plus the listing's end. It never reads the files. I want the read path held to one call per empty file. That call is a preadv2 that asks only for what the page cache already has, and it returns zero bytes, which is end of file. Probably the reader today falls back to a plain read when the cached attempt gets nothing, and for an empty file that second read is pure waste. The reader has to treat zero bytes at offset zero as the end and stop, not as a cache miss to retry.

I'd rather extend this test than write a new fixture, since it already builds exactly the tree I need. After the listing checks, I call start() and readOn(). The test should then require 1,100 contents back, 1,100 preadv2 calls, and zero read calls. The test is renamed and its comment updated to describe both behaviours.